When the main dialog opens on Windows, its position should be the middle of the screen's work area, not wherever the system happens to put it. Today the dialog tests check only which control gets the focus. Nothing holds placement, so an off-centre window could appear unnoticed. A test should fix centring in place.

The dialog test already runs a modal dialog twice, once with focusToSystem true and once false. A timer tick records the focused control's ID and ends the dialog with Answer::Ok. The tick is the one moment the window is surely on screen and placed, so I also take its rectangle there. I use GetWindowRect on the handle, reached by a static_cast of Window() to Win32Window, and keep it in a new RECT member next to focusAtTick. Whether the backend already centres, or must be changed to, still needs a look in the Win32 window code.

For the check I compare against SPI_GETWORKAREA and not the full screen size, because a centred dialog should avoid the taskbar. I compare sums of opposite edges, which are doubled centres, so no integer halving happens. I allow a difference of 1 because an odd leftover pixel cannot split evenly. That needs std::abs, so cstdlib is included. Both loop passes should meet the check, since the focus choice should not move the window.